The main window does not come back where it was left. The stored Top/Left are the outer corner, including the window manager's frame and title bar. A window that is not framed yet is placed by its client area, so on restart it lands shifted by the frame size. Restored placement should match the saved position.

Today ISettingsWindow::MoveWindow takes only left and top. ReadSettings passes it the Top and Left it reads from the ini, and WriteSettings saves WindowTop/WindowLeft, which are the outer corner. When settings are read early, the window probably has no frame yet, so the move places the client area at that corner. The window then drifts by the frame's width and title-bar height on every run. Guessing the frame size at read time won't work, because there is nothing to measure yet. So I'll have the interface report FrameLeft and FrameTop, which are 0 while unframed. WriteSettings stores them as FrameLeft/FrameTop in TFormMain, and ReadSettings passes them to MoveWindow so the implementation can offset the client area. Old ini files lack these keys, so they default to 0, and the centering path for a display mismatch passes 0,0.

The fake window needs the new accessors and should log the frame values. Tests should pin three things: the "frame 1,20" read path, "frame 0,0" for defaults, and the key order of the written output. The real window implementation still needs updating and a look.